Two update test files each define their own copies of the program file names, the updater's argument record file name and a helper for "now minus N days in whole seconds". These copies can drift apart, and one test even spells the downloaded launcher's name as a literal. They should share one definition.

This test file opens its anonymous namespace with its own constants: updaterName, launcherName, downloadedLauncherName and updaterRecord. It also has a daysAgo(int) that takes the current UTC time, steps back the given days and strips the milliseconds, because If-Modified-Since carries no fractions. The end-to-end test repeats most of these, has no downloaded-launcher constant and writes "/Kyv-Launcher.tmp" by hand. Nothing keeps the copies in agreement. I am moving the names into the UpdateFixture header as inline const QStrings, and moving daysAgo into the fixture source with a declaration in the header. Both tests already use that fixture for things like httpDate, so it is the natural shared home, better than having one test include the other.

Here I delete the local copies and keep ancient, which only this file uses. The behaviour of daysAgo must not change, and that includes the millisecond stripping. Any leftover local definition would clash with the fixture's names or hide them, so the end-to-end test drops its copies too, and its literal ".tmp" path becomes downloadedLauncherName. The existing tests are enough to show the change: they should build and pass as before.